The shell converts between Qt strings and code page 1251 in many places, and each one does it by hand with its own small helper or inline call. The field edits keep a private helper for this. The conversions should come from one shared place, so that every edit and window treats unmappable characters the same way and the duplicated helpers can go.

Right now this file includes base/codepage.h and defines a local Cp1251 helper in its anonymous namespace. The helper turns the QString into UTF-8 and passes it to Utf8ToCp1251, which gives back nothing when a character has no code page 1251 form. RateFieldText and FieldKeyValidator::validate both call it and treat the empty result as invalid. Other shell files repeat the same pattern. Some do the Utf8ToCp1251 call inline, one has FromCp1251/ToCp1251 helpers, and a couple define their own Utf8 helpers. I am putting these behind shell/text.h. For this file, the call it needs is the strict version, ToCp1251Exactly, which still returns an optional. The lenient ToCp1251 would swap in a replacement character and let text through that the rules have never seen.

The comment about Unicode edits and code page 1251 is worth keeping, so I move it to the call in RateFieldText. The semantics must not change: text the code page cannot hold rates kInvalid, and the validator returns Invalid for it. That also covers a key press that inserts such a character. A test should check both cases with, say, a character outside 1251. It should also check that Cyrillic input still reaches the rules as the correct bytes.